Going back to the hall after a finished game lives in the next-hand handler as a private three-step sequence. It checks that the hall window still exists, restores the main form and restores the hall. Other leave paths need the same behaviour. The return to the hall should happen one consistent way, including the shutdown when the hall is gone.

LeaveEndedGame empties the table and then does the hall return inline. If FindHallWindow fails, it calls Plat().EndProgram with the message "next-hand button: the hall window is gone". Otherwise it calls MainForm().SetWindowState(1) and RestoreHall(). That sequence belongs with the network and hall-link code, not with the next-hand button. Any other place that drops the player back to the hall would have to copy it and could drift. I'll move it into a single ReturnToHall in a hall-link unit under net and call that here. This file then includes that header instead of services/hall_window.h. I still need to check that nothing else in the file uses FindHallWindow or RestoreHall directly.

The shared version has to keep the same order: check the hall window first, end the program if it is missing, and only then set the window state and restore the hall. The EndProgram message names the next-hand button, so it probably needs rewording once other callers use it. A test should pin down both cases. When the hall is missing, the program ends and RestoreHall is never reached. When the hall exists, EmptyTable runs before the hall comes back to the front.